When qzsettctl cannot open a session, it prints only a fixed line such as "cannot connect to HOST (error 1)" or "logon as USER to HOST refused (error 2)". The library's own error code and its explanation are thrown away. A logon that never got an answer is also reported as "refused". A malformed --server value goes straight to the library. I want a bad --server rejected up front as a usage error. Connection and logon failures should show the library's real code and message, and a real refusal should read differently from a logon that could not complete.

Today OpenSession reads --server (defaulting to 127.0.0.1), gathers the user and password and calls the connect routine. If no session comes back, it switches on the returned `error`. Case 1 prints "cannot connect" with a hard-coded "(error 1)", case 2 prints "refused" with "(error 2)", and anything else prints the bare number. The thread's error state holds a specific code and an error record with a "Msg" element, but the code never reads it. That is why a timeout, a wrong address and a real refusal all look the same.

After the failed connect I will ask the library for this thread's code and record, passing a null session because none exists. The "Msg" text I extract with a new helper next to PrettyXml in the XML module. CommandContext::Failed can use the same helper so command failures also print the message on their summary line. If the library reports no code, or a code of 0, I fall back to `error` so a number is always printed. If it has no message, nothing is appended. For case 1 the record probably already begins with "Cannot connect to SERVER: ", so I strip that lead-in to avoid repeating the line. For case 2 I split on the code. A code below QZSETT_ERR_BAD_ADDRESS is the service's own refusal and keeps the word "refused". The library's codes, from 1001, mean the logon never got its answer, so those print "failed". The default case keeps printing `error` but adds the message.

I check the server string before connecting rather than leaving it to the library, because the library's failure would be reported as a connection error, not a usage error. The check follows the library's own parsing, as far as I understand it. An empty string is rejected. A string with no colon is a plain host. A string with more than one colon is taken whole as a name, so I accept it rather than guess at IPv6 syntax. With exactly one colon, I reject a leading colon, an empty port, a port longer than five characters or one with non-digits. Only then do I run stoul, so it cannot throw or overflow, and the value must lie in 1 to 65535. Leading zeros within five digits pass. A rejected value exits with kExitUsage.

I should confirm that the error state after a failed connect really belongs to the calling thread and can be read with a null session. I should also check that TakeText frees the record as it does in Failed.

Tests should cover the address rules: "host", "host:1", "host:65535", and a name with several colons accepted; "", ":80", "host:", "host:0", "host:65536", "host:123456" and "host:8x" rejected with the usage exit. They should also pin the output: the real code in parentheses, the lead-in removed in the connect case, "refused" versus "failed" on either side of 1001, and the fallback to the connect result when the library reports no code.